The web terminal has no limits today. Any number of terminals can be open at once. Input that the router is not reading keeps piling up in memory. If something on the router's port 22 accepts the connection and then says nothing, the SSH set-up waits indefinitely, even after the browser has gone away. I want four things. A fifth terminal should be refused with a clear API error until one closes. Queued input should be capped at 1 MiB, and going past it should close the terminal with an error. A silent port should fail within about fifteen seconds. A browser that leaves should end the set-up promptly.

Today the shell's set-up is one blocking sequence. A `Dial` helper resolves the host and calls `::connect` in a loop that only retries on EINTR, and the libssh2 handshake and login follow it. An atomic `setting_up` flag only records that the shell is still in that phase. While the thread sits in `connect` or the handshake, nothing bounds the wait and nothing reacts to `stop`. A peer that accepts and stays silent therefore pins the thread for as long as the socket lives. Input is appended to `input` under `mu` with no bound. If the router stops draining its channel, the string simply grows. I also need to check whether anything caps how many terminals are open; I find nothing that does.

The fix on the shell side is to make every set-up step wait on its socket with a deadline and to watch `wake_fd`, so a stop can cut the wait short. That covers the dial, which becomes non-blocking, and each libssh2 call. A wait ends in one of four ways: ready, timed out, stopped, or failed. The step reports which one so the browser gets the right text. I'll keep a sentinel return code far below any libssh2 code for "gave up". A `queued` count covers input taken by `Write` but not yet written to the channel, including bytes already handed to the thread. That lets the 1 MiB check see everything that is waiting, not just what is still in `input`. The cap of four terminals belongs at the upgrade. It should refuse with a 503 before any SSH work starts.

These tests pin down what the browser sees. For the cap, I open four terminals and wait for each prompt. The fifth handshake must return 503 with the body `{"message":"too many terminals open"}`, and the simulator must still show four sessions. After closing one, the slot may be freed asynchronously, so the test retries the upgrade for a while and only insists on an eventual 101 and a prompt.

For the input cap, the simulator's console is told to hold input. The router's flow-control window of roughly 1.2 MB fills first and the rest queues in the terminal. Twelve 256 KiB frames go well past both. The server may close mid-stream, so a failed write just ends the loop. The test expects the error "terminal closed: more than 1 MiB of input was waiting for the router".

The silent port needs a small listener bound to the test's own address on port 22. Tests run as root and each has its own address, so this does not collide. The simulator is restarted with `StartSimulator(false)` so that, probably, its own SSH is not listening there. The listener accepts once and never writes. It can then report whether the peer closes in time, reading and dropping the client's SSH greeting meanwhile.

Two tests use it. In the first, closing the browser after the accept must make the peer close within 8 s, well inside the 15 s set-up allowance. In the second, the browser stays, and within 25 s it must get the error frame "SSH connection failed: ssh: handshake failed: i/o timeout". That frame must be followed by a close, and the listener must then see the connection dropped within 5 s.